A lay-buy that has already reached head office can later be paid up at the branch. If lay-buys are then switched off in the branch's setup, sending the day to head office must leave head office's copy exactly as it was delivered. The new payment must stay waiting at the branch, not be sent half-handled or lost. Nothing at head office may change twice or drift.

The existing test sends a branch's day to head office, sends it again, and checks two things: head office's state stays the same and one record stays unsent. It does not cover what happens after that when the branch closes the lay-buy (InvClose goes from 'LaybO' to 'LaybC'), books a final payment against it in trans_db, and has the Enable setting under LayBuySetup turned off. I want the send to run cleanly in that case: the connection ping, the "are you sure" question answered yes, and the "Finished sending Invoices / Transactions!" message. Head office's state must match the earlier snapshot, and the unsent count must go from 1 to 2 because the new payment waits. I run the send through RunAction with a fresh HqOrders, as the other runs probably do.

To handle lay-buys properly, the code that builds the head office compound statement must be shareable. The local Block becomes HqBlock. Making the branch stock row and copying the invoice header become declared functions, FindHqBranchStockRow and CopyInvoiceHeaderToHq, and the column lists become available through functions. The lay-buy path still needs a look to confirm it skips a closed lay-buy when lay-buys are disabled, instead of copying the header again.